Loading a project file whose property value contains child elements instead of plain text should not quietly drop those elements. Text, number, set-member and list-entry values with nested markup should make loading fail with a clear message naming the property, so a damaged file is reported instead of being half-loaded.

The property reader probably takes only the text of each property element and ignores any children. So `<Text>keep <b>this</b></Text>` would load as something other than what the file holds. `<Number>` wrapping an `<n>7</n>` child between CRLF and indentation would be read from whitespace alone. In both cases nothing tells the user the file was damaged. The XML element type now exposes `HasChildren()`, `Text()` and `Children()` accessors, so the reader can check for children before it converts the text.

I want one rule at the point where any value element is read, not separate checks in each type's converter. The message should be "The project file is damaged: the property X holds elements instead of a value." Set members live inside `Attributes`, so the message names the member (`frSet`). For a list entry, I want it to name the list (`Lines`) rather than `Item0`, which matches how the existing wrong-count message names the list. The tests should cover all four kinds, including the whitespace-padded number, and add them to the existing damaged-files table in the project-file tests.